The error locator holds answers to stricter limits than the survey database does. A field stored as a real column is still refused a decimal value when its limits call for whole numbers, so legitimate answers get flagged and "repaired". The locator also ignores the level code table: a level not in the table can't be recognised as unlisted, and there's no way to propose the closest listed level. I want decimals accepted wherever the field's stored column holds them, and the level codes read from the database so a level can be checked against them and the nearest one suggested.

Right now `AnswerLimits::Admits` rejects non-finite, negative or over-`upper` values, and when `whole` is set it also requires `value == std::floor(value)`. The `LocateCatalogue` constructor fills weights and code upper limits but never looks at how a field is stored, so a real-typed field marked whole can't take 2.5. I'll add a `storedDecimals` flag to the limits and set it in the constructor from `LocateFields()[f].real` for every field up to `kLocateFieldCount`. `Admits` will then skip the integer test when the flag is on; the range checks stay as they are. I'm deriving this from the field table rather than clearing `whole`, because `whole` may carry meaning elsewhere and the storage type is the actual fact here.

For levels, `Read` currently just wraps `FromRows`. After building the catalogue it will run `SELECT ID FROM CT_LevelCode ORDER BY ID` and collect the IDs as doubles into `levels_`. The ordering lets `LevelListed` use `std::binary_search`. That assumes the IDs are numeric, so numeric order matches double order, which I believe holds for this code table. A catalogue built only through `FromRows`, as in tests, has an empty list. An empty list means every level counts as listed, and `NearestLevel` returns its input unchanged, so nothing is rejected. With a non-empty list, `NearestLevel` takes the `min_element` by absolute distance. On a tie it keeps the first element, which is the lower code, and a NaN input ends up returning the first code.

The header needs the new member, the flag and both declarations. I still need to check where the search should call these. Tests should cover: a decimal accepted in a real field and refused in an integer field marked whole; listed versus unlisted levels; a tie in `NearestLevel`; and a database whose level table is empty.